The demo-city tests read their fixtures straight from the shipped assets folder. That ties the hand-worked expectations, such as the room table, the vertex/room/code counts and the fuzz seeds, to content that can be edited for the product at any time. The tests should keep a frozen copy of the demo city of their own, so that changes to assets do not break them.

Right now this test file points datAssetManager::SetPath at SourcePath("assets") before lvlPSDL::LoadSDL("demo"). Its comment says the DemoRooms table was worked out by hand from assets/city/demo.sdl. CompilesToTheHandWorkedRooms also pins the exact console output "28 verts, 7 rooms, 92 codes", printed twice. Any edit to the shipped demo.sdl would silently change those numbers. The hand-derived table would then become wrong, even though the compiler is still correct. Pointing at a fixture tree under tests/data/oddcity, laid out like an asset root with a city subfolder, keeps LoadSDL's relative lookup working unchanged. I'd rather do that than loosen the expectations, because the exact rooms and codes are the point of this test.

Both tests here, CompilesToTheHandWorkedRooms and TablesAndAiRoad, need the new root, and the comment should name the new source. The same switch has to happen in every other suite that loads "demo" or copies demo.sdl, demo.block, the catalog CSVs or materials.csv. That includes the fuzz seeds and the Windows CopyFileA paths with backslashes. The editor end-to-end test probably still wants the real assets, so it stays on them. The tests should keep the same counts and room contents, now read from the frozen copy.